The one-time set-up publishes its settings (whether the heap check is on, the check's slack room, the origin of offsets) through plain globals. A thread working on another heap can see the set-up as done but still read stale settings, or record the wrong first chunk. Every thread should see the set-up completely or not at all.

Today `_initialized` is a plain flag. `growAndAllocate` tests it, and `getNewChunk` uses `!_initialized` to decide that the chunk it just got is `_memStart`. Once threads work on separate heaps, that test races. Another heap's first chunk could become the origin of offsets, and a reader could see the flag set before the values written ahead of it. The entry points here read `checkWanted` and `slackRoom` the same way, in `checkCall` and in `reallocBlock`'s in-place test, as well as in `lock` and `blockSizeFor`. I want the flag stored with release under the set-up mutex and read with acquire through an `isSetUp` helper, which is a plain load on x86. I want `_memStart` set in `initialize` itself, from the first heap's chunk below its fencepost. Then I route the check and slack reads through `checkIsWanted()` and `slackRoomNow()` rather than adding fences at each call site.

I also move the thread's arena and counts out of the thread-cache include into a separate threads include, and the include list here has to follow. A test should run first allocations on several threads at once. It should then check that `_memStart` is the first heap's chunk, and that a block under the heap check always moves on realloc.